The navigation kind tests are parameterized with no names attached. When one fails, GoogleTest reports it as something like AllSix/NavigationKinds.X/3. It also prints the parameter as a raw byte dump, because KindCase has no printer. Nobody can tell from that output whether Open, Switch, Close, DelayedOpen, DelayedClose or End broke. It is also awkward to run a single kind with a filter. Each instantiation should carry a readable name for its navigation kind, both in the test name and in any failure message. The neighbouring parameterized navigation tests should get the same treatment.

NavigationKinds is a TestWithParam<KindCase>, and KindCase holds only a NavigationAction and the expected list of Call records. INSTANTIATE_TEST_SUITE_P for AllSix passes six KindCase values and no name generator. GoogleTest therefore gives the cases numeric suffixes. Since KindCase has no PrintTo or operator<<, failure output falls back to printing the struct's bytes. That output tells me almost nothing about which navigation kind diverged from its expected LoadWindow, UnloadWindow, DelayMs, SleepMs or EndProgram sequence.

I could derive a name from action.kind with a switch over K. That couples the test's naming to the enum and would need updating if a kind gains a second case. I would rather put a const char* name as the first field of KindCase and spell it at each value, "Open", "Switch" and so on. The name then sits right next to the data it labels. I'll add a PrintTo(const KindCase&, std::ostream*) that writes only the name, so failure messages read cleanly. I'll pass a lambda as the fourth argument that returns std::string(p.param.name). GoogleTest needs parameter names that are unique and made only of letters, digits and underscores. Plain ASCII words meet that; the Chinese button labels could not be used as names. PrintTo should be found by argument-dependent lookup, so it goes in the same namespace as KindCase.

Putting name first shifts every brace initializer. Each value therefore gains the string before the action. The rest of each initializer stays the same, so expectations stay identical. The same pattern belongs in the other navigation test files. There, DialogChain, RoomChain, ArmoryFromRoom, SystemMenuIcon and LobbyExit get named cases too, using a name function, a name field with PrintTo, or a lambda over the bool. Nothing behavioural changes. The check is that the test list now shows AllSix/NavigationKinds.<Test>/Open and so on, and that all six cases still pass.